Files with more than one video stream need their second stream to be reachable on its own. Its source should carry a distinct display name (the path plus " #2"), and attaching it should give the second stream's format, not the first. When no splitter can be made for a file, the device should still be usable and expose the raw byte stream as a stream device with no video, audio or DV sources. Both behaviours should be covered by tests.

None of the media fixtures holds two video streams, so nothing checks that a `TFileDevice` numbers and routes a second video source correctly. I'm adding `mkv_two_videos.mkv` to the fixture generator and its list. It maps a 320x240 testsrc, a 160x120 testsrc2 and the sine input into one Matroska file, encoding the video as H.264 and the audio as Vorbis. The two resolutions differ so the test can tell the streams apart. The test expects `VideoCount()` to be 2, the display names to be the path and the path plus " #2", and `VideoSource(2)` to be null. It attaches the second source and checks `DescribeVideoType` gives "160x120 - 25 fps", which shows the attach picked the right pin.

The second test covers the case where the splitter can't be built. I register a filter record for a made-up class id through `TFilterRecs::Global().FindOrAdd` and build a `TFileDevice` over the AVI fixture with `factory.FileSourceAsync`. The file source's output is then a raw byte stream. The device should stay usable with one stream device, zero video, audio and DV sources, and that stream device marked unusable, since it connects nothing.

The probe tool needs a matching change. It attached each source, reported it and detached it. The audio description comes from the notifier only once the stream's type reaches it, so the probe now has to preroll. Notifiers probably share one name in the graph, so I attach each source alone to record success. I then reattach only the first of each kind and put a fakesink behind each notifier, with sync off, so the graph can preroll.